The interrupted-run test launches the decoder through its own hand-rolled process spawner, while every other CLI test goes through the shared test runner. The two paths set up the child differently. The custom spawner never changes into a working directory and never sets the locale and timezone variables that the shared runner sets. This duplication invites drift. The decoder under signal should run exactly as it does in the other CLI tests, with the interrupt signals at their defaults as from a terminal, so the test reflects real use and stays in step with the shared launcher.

Today the Interrupted fixture has a start helper that builds an argv from DEC_DECODER_EXE and the given args, then calls posix_spawn. It points stdout and stderr at /dev/null, resets SIGINT, SIGTERM and SIGHUP to their defaults, clears the signal mask, and returns the pid. It inherits the parent's working directory, and it passes environ unchanged. The shared run_cli forks, chdirs into a workdir, reopens stdin, stdout and stderr onto files, sets LC_ALL=C and TZ=UTC, and execs. So the signal test runs the binary under different conditions from everything else, and the file needs fcntl.h, spawn.h and an extern environ just for this helper.

I don't want to teach run_cli about signals for this one test. Instead I'll split it. The fork-and-exec part becomes start_cli, which takes the exe, args, workdir and the three stdio paths and returns the pid without waiting. run_cli writes its stdin file, calls start_cli and then waits as before. The signal-default handling moves into the child side of start_cli: clear the mask with sigprocmask, then set the three signals to SIG_DFL. I put this after the freopens, so a failed redirect still exits 127, and before exec. This applies to every CLI run, which is fine. It matches what a terminal gives, and the comment says so.

The test then calls start_cli with in.path() as the workdir and /dev/null for stdin, stdout and stderr. Stdin was previously inherited and is now /dev/null explicitly, which probably doesn't matter since input comes via -f. I'm relying on out.path() and input() still resolving correctly after the child chdirs into in.path(). They are probably absolute, but that's worth a check. start_cli throws if fork fails instead of returning -1. The ASSERT_GT on the pid stays as a guard.

The cleanup drops the start helper, the fcntl.h and spawn.h includes, and the environ declaration from the test file, and adds csignal to the runner. The test itself still needs to pin down that the signalled run leaves no temporary files and exits with 128 plus the signal. The other CLI tests should keep passing, since run_cli's behaviour is otherwise unchanged.